When "Calk" stops on a case while the window is in English, the hint under the message that points to the inputs at fault is still written with the Russian captions ("Pп, МПа = 14; Tпв, С = 210; Xпп.вх > 1"). The user cannot match these to the English captions on screen. The hint should name the inputs exactly as the English window shows them, and stay unchanged in the default language.

Right now CalkStopText takes the message through ErrorBoxText, which adds the English line, but it appends the hint as it comes from the case code, in the default captions. So the stop box is half English and half Russian. The hint's form is fixed upstream ("caption = value; Ts(Pпп) = …; Xпп.вх > 1"), so I'd rather translate it at display time in the i18n layer than teach the case code about languages. The i18n layer already maps each kInputFields caption to its English text through SchemaText. I replace every whole caption first. Then I replace each bare symbol, taken as the part before the first comma or space, because derived names like Ts(Pпп) and Xпп.вх use only the symbol. Symbols must be replaced longest first, or "Tп" would eat into "Tпв" and "Tпп.вх". Captions that are the same in both languages are skipped, and the function returns the text untouched in the specified language.

A test should compare a sample hint in both languages. It should include the overlapping symbols, a derived Ts(...) term and an inequality. The calkStopInEnglish test should then check that no line after the Russian one, hint included, contains Cyrillic. The header comment on CalkStopText should say the hint uses the window's captions.